The density and geometry fit dialogs can only be built from a full MainWindow. They pull the mass items, observation sets, offset settings and anchor straight from it, and they write their results back through it. So neither dialog can be opened against a bare project document or tested without the whole main window. The dialogs should work from the document they fit, plus a narrow window-services interface for parenting and the live fit. Applying a fitted result as one undoable step should be reachable from outside MainWindow, with its current behaviour unchanged.

Today MainWindow's fitting source keeps a file-local template, applyFitted, in an anonymous namespace. It takes the targets and the fitted values or bodies and pairs them up to the shorter length. It skips any body whose row is now negative, meaning it was removed since the fit. It turns a fitted offset into manual offset settings together with its regional terms and coefficients, then calls applyModelState with the label "Fit densities" or "Fit geometry". The dialogs are built with the MainWindow pointer and read everything through getters on it. That tie is the whole problem: the apply logic is private to this file, and the dialogs depend on the full window type.

The dialogs now take a ProjectDocument plus a WindowServices pointer. Because of that, they need to apply fits without calling back into MainWindow. So I am moving the apply helper into a shared gui/fitting/fittedsteps.h and exposing two free functions, applyFittedValues and applyFittedGeometry. Those are what the dialogs include. MainWindow's member functions of the same names stay as thin forwarders to them. I use the :: qualifier so the member does not resolve to itself.

In the slots, the dialogs get &doc and `this`. Leaving the dialog's parent as MainWindow itself was an option, but a services interface keeps the dialogs testable with a fake. I still need to check that MainWindow implements WindowServices.

Edge cases to keep as they are:
- The removed-body filter.
- The min of the two lengths.
- A null offset pointer when no offset was fitted.
- The undo texts.

The dialogs also guard services against null, for example in the destructor that clears the live fit. The getters the dialogs used, such as getGravityOffset and the anchor getters, map onto document accessors that I expect to return the same values.

A test should build a dialog from a document and a stub services object. It should then check that applying a fit produces exactly one undo step with the right text. It should check that a body deleted before applying is left untouched. And it should check that a fitted offset becomes a manual offset carrying the fitted regional.